The update-command tests, like the rest of the code, still use opaque names: the application state holder is called Module, the main window frmMain, its two lists lstConfig and lstSetup, and the state fields are PascalCase (QuakeVersion, CurrentSetupPath), with three separate Quake1, Quake2 and Quake3 folder fields. Newcomers cannot tell what these names mean, and adding a game version means adding another field. The code should use clear, descriptive names and keep one game folder per version in a single collection keyed by version. Nothing the program does should change, and every existing test should still pass unchanged.

The update-command test sets up its fixture through the old vocabulary. It owns a Module, hands it to a new frmMain in init, and reaches the window's lists through lstConfig() and lstSetup(). It also writes the state by hand: QuakeVersion is set to 1, and the three game roots go into Quake1, Quake2 and Quake3. In gameFolderOfVersion the test casts the fetched int to qint16 before assigning it to QuakeVersion. None of these names says what the thing is. The separate per-game fields also force every caller to pick a field by name when the choice really depends on the version number.

The project-wide rename gives each piece a plain name. Module becomes AppContext, frmMain becomes MainWindow, the lists are reached as itemList() and folderList(), TestModule becomes TestContext, and the state fields become quakeVersion and setupPath. The three game roots become one gameFolders collection indexed by the QuakeVersion enum. This file only has to follow along. The includes switch to the new headers, and the member becomes m_context. The private helpers keep their role as thin wrappers but take the new accessor names. That way the test bodies read the same as the production code, and there is no second set of old names to keep alive inside the test.

I could keep the old test-local helper names and change only what they forward to, which would make this file's change smaller. I prefer the full rename. Otherwise the tests would keep teaching the vocabulary the rename exists to remove. The sibling export, import and exchange-command tests are moving to the same names, so leaving this file behind would be inconsistent.

A few details need care. Since quakeVersion is now assigned the fetched int directly, the qint16 cast goes away. That assumes the field is a wider integer type now, which I should confirm in ProgramState. The game folders are set through gameFolders with QuakeVersion::Quake1 through Quake3 as keys. gameFolderOfVersion depends on the window finding the right root from the current version, so the lookup must use the same keys. I also need to check how the collection behaves when a version has no entry. Renaming lstConfig to itemList changes the length of the call, so the continuation lines of the insertAtTop lists in fillList need re-aligning.

Outside this file, several things have to move together. The AppContext header and the MainWindow class must exist, and MainWindow must expose itemList(), folderList(), updateAvailability() and runCommand(). TestContext has to provide the context and an items list in place of the old members. The other command tests need the same treatment. I should also search the whole project for any leftover reference to frmMain, lstConfig, lstSetup, Module, the Quake1, Quake2 and Quake3 fields, or CurrentSetupPath.

The tests should catch any behaviour change, so their assertions stay exactly as they are. writesEveryFolder still expects one autoexec.cfg in baseq2, three rows and four folders. tooManyRowsWriteNothing still inserts 32768 rows, expects nothing written, and expects 32768 CRLF lines once a row is removed. cleanup still requires no unexpected or pending prompts and a clear buffer. If every case passes without touching an expected value, I can be confident the rename is purely structural.